The test VFS that stands in for a filling disk can only refuse writes once a byte budget runs out, or drop whatever was not synced at the n-th sync. That misses most of the ways a real disk lets the engine down: an open, read, truncate, sync, size query, lock or delete that fails at some point in the middle of a run. I want tests to be able to fail exactly the k-th call of a chosen kind, once or until healed, with a chosen SQLite error. They should also be able to count such calls and syncs, and to cut the power at any moment. Sweeping every failure point this way is only practical if syncs need not wait for the disk.

Today every method of the wrapped file goes through the `Pass` template, which simply forwards the call to the real file underneath. Only `xWrite` and `xSync` have their own code. `xWrite` charges growth against the budget. `xSync` runs the one-shot hook and then the real sync, and calls `keepImage` only when the real sync returned OK. `keepImage` is what counts down `s_syncsToCut`. So the one fault the engine can meet is SQLITE_FULL on a growing write, and the one power cut available is at a numbered sync. A sweep that fails each call in turn cannot be written on top of that.

I will keep the counting and arming in a small shared `CallFaults` class, since the spool I/O test double needs the same thing with its own list of operations. This file only decides which calls to ask it about. The obvious alternative to the forwarding template is a hand-written wrapper for each faultable method, but that repeats the same shape four times. Instead I add a second template parameter to `Pass`, the kind of call, defaulting to `Call::Count`. Under `if constexpr`, only a real kind consults the injector. Close, unlock, reserved-lock checks and file controls then stay plain forwards, and read, truncate, file size and lock become faultable at no other cost. `xWrite` and `xSync` test for a fault themselves. In `xSync` the test comes after the hook and before the real sync, so a failed sync never reaches `keepImage` and is never kept as lasting. The error code lives in an atomic `s_faultRc`. Arming with `Call::Count` passes -1, which makes the injector only count.

Faults must only hit files under the folder, like the budget. `limited()` probably decides that from the file's name. That is why `xOpen` has to set `file->name` before asking, rather than only after the real open. `xDelete` has no file object, so I build a zeroed `BudgetFile` carrying just the name, to reuse the same test. A failing delete reports SQLITE_FULL when that is the armed code and SQLITE_IOERR_DELETE otherwise, because a delete error is best expressed as its own I/O code.

For speed I add a switch that makes syncs under the folder report OK without reaching the disk. `keepImage` still runs on that OK result, so power cuts keep what each sync would have made lasting. Sweeps also need to know how many syncs a run made, so I add a counter, `s_syncsSeen`. It is bumped inside `keepImage` under the mutex, and only after the early return, so it counts just while images are being kept and before any cut. It is reset in `keepSyncedImages()` and read under the lock. Two more hooks round this out. `cutPowerNow()` marks the cut immediately and clears `s_syncsToCut`. `keepAsFound(path)` reads the file's current bytes and records them under its canonical native name, both in the opened set and in the images. A file the engine only reopens after a cut is then restored to what it held, not lost.

Elsewhere the header needs the `Call` enum and the new declarations. Code that opens a database also has to cope with open faults that can now occur. A failed `sqlite3_open_v2` still leaves a handle that must be closed, and the destination class elsewhere needs that fix. The matching test double for spool I/O gets its own kinds of operation and the same skip-syncs flag.

Tests should cover several things. Arming the k-th call of a kind fails exactly that call with the armed code, and once only unless it is lasting, in which case it lasts until healed. Files outside the folder never fail. `Call::Count` only counts. A failed delete maps to SQLITE_IOERR_DELETE unless the code is SQLITE_FULL. A failed sync is not kept, while a skipped sync is. The sync count restarts with `keepSyncedImages()`. A file kept as found comes back after `cutPowerNow()`.